With fluid electrons enabled, the progress line and the diagnostics both report a real electron count that leaves out the electrons held in the fluid, because the fluid has no particle records. The reported real electron count should include the fluid electrons, so that it reflects the true electron population.

Today print_line works out real_electrons in one of two ways. With merging on, it asks particle_merging::real_count for the electron store. With merging off, it uses state.electrons, which is the record count. Either way it only counts particle records. The --fluid-electrons mode keeps real electrons in a fluid that has no records, so those electrons never show up in the number. The "REAL IONS, ELES =" line in print_diagnostics has the same gap.

I'll add hybrid_electrons::fluid_electrons() to whichever of the two values is chosen, rather than putting it inside real_count. Changing real_count would probably alter merging behaviour and other callers, and it would also miss the case where merging is off. Records-rising should keep using the raw state.ions + state.electrons, because the fluid has no records. I assume fluid_electrons() returns zero when the mode is off, but I still need to check that. A test should confirm that the printed real electron count equals the record or merged count plus the fluid total, both with merging on and with merging off.